Setup runs any package whose description parses, even one that breaks the description rules, such as a package with no main file. The finish step would then have nothing to start. Setup should check the description's rules up front, show the usual invalid-package message (message one) and exit with 0 instead of opening the wizard.

Right now the setup run tests treat an empty description as a valid package: the wizard test builds its package from KesDescriptionBytes({}) and expects no boxes and one wait. So once the description parses, nothing else checks it, and a package with no main file reaches the wizard. The finish action, which starts the main file, would then have nothing to launch. I want rule checking to happen right after parsing, on the same path as other malformed packages, so that a rule violation produces the same message box that ExpectInvalidPackageBox already checks for. Reusing that message keeps the user-facing behaviour consistent, and a rule failure counts as a bad package like any other. The product-key-name check in the uninstall record tests is probably part of the same set of rules and moves with it, but that needs a look.

Once the rules apply, the existing wizard test must give a description that passes them. That means a files entry for Sample.scr with its last field set to 1, which is probably the main-file flag. The new test keeps the same file with that field at 0, so there is no main file. It expects RunWinMain to return 0 and the invalid-package box to appear for C:\setup.exe.